Renaming a plan list can lose it. The file is renamed first and the register in the settings file second. If the program stops between the two steps, the register still names the old file, and the next start cannot find the list. Two sessions sharing a program folder can also overwrite each other's register changes. A rename to a name still registered for a deleted list leaves the renamed list registered twice. A rename should leave the list findable at every moment, even after a crash or with other sessions running, and it should register it exactly once.

Today `RenameRegisteredPlanList` loads the settings file and calls `RenameInPlanListRegister`, which overwrites every `ListName` key within `Count` that holds the old name. It then saves. The caller in the list commands renames the file first, then the register. If that second write fails, it tries to rename the file back. That rollback only covers a reported failure. A crash after the file rename leaves the register pointing at a file that no longer exists, and I gather the next start drops such an entry, so the list is lost. Every step also reloads and saves the settings file with no coordination, so another session's change in between is silently overwritten.

Swapping the order does not help. If I rename the register entries before the file, a crash leaves the register naming a file that does not exist yet, and the real file is unregistered. Instead I split the register change around the file rename, in a small object with `Begin`, `Finish` and `Undo`. `Begin` appends the new name while the old entries stay, so both names are registered while the file moves. Whichever file exists at a crash is still found, and the entry naming no file goes at the next start. `Finish` then gives the old entries the new name where they stand and drops the appended entry, found as the last occurrence of the new name. This keeps the list's place in the order. If the file rename fails, `Undo` removes the appended entry. The caller ignores `Finish`'s result, because by then the list is safe under its new name.

There are several edge cases. With no settings file at all, nothing is written and none is created. If the old name is not registered, the list was never saved, so neither step writes. If the new name is already registered, `AddToPlanListRegister` returns false. Then nothing is appended, and `Finish` removes the old entries instead of renaming them, so the list appears once, where the existing entry stands. If `Begin`'s save fails, I clear the registered flag so that `Finish` does nothing. `Finish` and `Undo` require a clean load, not merely a readable file, because they rewrite the register wholesale with `WritePlanListRegister`.

The wholesale rewrite makes `ReadPlanListRegister` riskier. With a `Count` it cannot parse, it currently reads no entries, and rewriting that result would erase every list. So it must treat every `ListName` key present as an entry when `Count` is not a plain non-negative number.

For concurrency, every read-modify-write of the settings file takes a lock file beside it. This applies to `UpdateSettingsFile`, `RegisterPlanList` and each rename step. The rename command also holds the lock across all its steps, so no other session changes the register in between. That nests a lock this process already holds, and I still need to check that `platform::FileLock` allows that. I add fault points after the register read and around the file rename so tests can stop the process there. The old in-place renamer and its `StructureNamesEqual` use are no longer needed.

Tests should pin down four things. With no settings file, `Begin` and `Finish` succeed and create nothing. With entries Old, New and X, renaming Old to New yields New and X. A `Count` far beyond the keys still lets an add land at the end. Crash tests at the fault points should show that the list is found under one name after a restart.